The "汇总到合同(&C)" summary page, which groups contract totals under each salesman, is slow on large data sets. With about 100,000 contracts, a noticeable share of the page's time goes into deciding, for every contract, which salesman row stands for that salesman's name. That choice does not depend on the contract, so repeating it per contract is wasted work. The page should load faster while returning exactly the same rows, columns, totals and ordering as it does now.

Right now the Query_Contract query sums sale_ContractList per ContractID, joins sale_Contract and sale_Customer, and then joins sale_Sales on cu.SalesID. The filter CS_FIRST_OF_ITS_NAME("s") sits in the WHERE clause next to CS_LEFT_TO_SHIP("t.Unless"). Because that filter is tied to the joined salesman row, the planner probably evaluates it once for each joined contract. The result of the filter depends only on sale_Sales, so it is the same for every contract that shares a salesman.

I want to pick the qualifying salesman rows once, in a CTE that selects rowid, SalesID and Name from sale_Sales, filtered by CS_FIRST_OF_ITS_NAME("s"). I mark it MATERIALIZED so SQLite does not fold it back into the outer query and go back to checking the condition per contract. I could drop the filter instead, but that would change which salesmen are listed. I could pre-join customers to salesmen, but that is not needed: the salesman table is the small side. The outer query then joins this CTE as s, and its WHERE keeps only the left-to-ship test. The macro still gets "s", which now refers to the base table alias inside the CTE.

The ORDER BY used s.rowid, and a CTE column has no rowid. So I expose it as rid and order by s.rid, which keeps the same tie-break. The selected columns and the grid column list stay unchanged. I still need to check that the MATERIALIZED keyword is supported by the bundled SQLite version. A test should compare this page's output with the current output on data that has duplicate salesman names, one customer code mapped to several salesmen, and contracts that are fully shipped. Row order should match exactly.